Importing a CSV of own foods has gaps. A CSV saved from a spreadsheet on a Chinese system is GB18030 and comes out garbled or refused. NUL bytes and broken UTF-8 are not caught clearly. Rows can take names or values that the 自定义食物 dialog would refuse, including shipped foods' names. Imports should follow the dialog's rules and name the faulty line.

Today read(bytes) passes the raw bytes straight to CsvText::records, checks the header, and builds foods row by row. Recipe parts are appended to reading.foods by index through recipeAt. Nothing checks the encoding, and nothing applies the dialog's OwnFoodInput rules, so a shipped food's name, a cooked weight out of range or an over-long measure name gets through. A food and a recipe sharing a name, followed by a part of that recipe, is a case I should make sure is refused rather than crashing. I'll add a textOf step. It refuses NUL bytes by line, and it accepts UTF-8. For a file without a BOM, it falls back to GB18030 only when the decoded header row matches exactly, so a UTF-8 file with one bad byte is reported by its line and is not shown with garbled names. Reading gains fromGb18030 so the caller can tell the user.

Rows are gathered as Pending entries and then checked as the dialog checks them, using a NameTaken for shipped names with an empty default. Duplicate names within the file are caught through a set. Clashes with the user's own foods are left to the caller. Tests should cover each refusal by its line and a GB18030 round trip.